The parameter bundle that the form builds for the personnel (Kadry) module carries the form itself, a wait dialog and data handles, but no text editor. Code on the Kadry side therefore cannot open rich-text editing through the form's own local editor. Callers should get that editor through the parameters.

Today TKADforma::ParamKadry fills a TparamKadry with the form pointer, the plan name taken from MetkaMatki, the wait dialog DlgCzekaj, MK, MK->Kadry and MCP. Nothing in it points to an editor. Kadry code that wants to let the user edit formatted text has no sanctioned way to reach the form's editor. It would have to create its own editor or reach back into the form. I add a field, FmaEdytor, and set it from LokalnyEdytor().Redyt, the same way DlgCzekaj is passed in. That keeps one editor instance owned by the form. I include Edytorek.h and MojRichEdit.h so this file knows the types of the editor and its Redyt member.

TparamKadry itself needs the new member, probably typed to match Redyt. Its declaration still needs a look, as do any other places that build it, so the field is never left uninitialised. I still need to check whether LokalnyEdytor() creates the editor lazily or can come back without a valid Redyt. Calling it on every ParamKadry call has to be cheap and free of side effects. A test should check that FmaEdytor equals the form's local editor's Redyt and that the existing fields are unchanged.